The Mach-O colorizer knows where each segment and section lies in the file, but it drops their names. The PE and Wasm parsers now label regions with section names. Mach-O should do the same, so that users see which segment or section a colored stretch belongs to.

Today MachOSegment keeps only fileoff, filesize and nsects, and MachOSection keeps only offset, size and zerofill. The segname and sectname fields are fixed 16-byte arrays. They are padded with NULs but need not end with one, so they cannot be treated as C strings. I want a small value type that owns a 16-char array and a length and hands out a string_view. Copying the bytes into the struct avoids a view that points into the record buffer, which may not outlive the decoded struct. It also keeps both structs plain values.

The decoder fills the type by reading up to the first NUL, or the full 16 bytes, and it stops at the end of the record for a truncated command. The segname sits at offset 8 in a segment command. In a section, sectname is at offset 0 and segname at 16. Tests should cover a full 16-byte name with no NUL, an empty name, and a record shorter than the name field. The painting code still needs a look so it uses these names in labels.